When the settings folder can't be written (for example, a file sits where the folder should be), closing the main window shows the file error and then refuses to close. Every later close attempt does the same, so the program can't be ended. After the error, the user should be asked whether to quit anyway, with Yes closing and No keeping the window.

A few warnings still open their own boxes outside the queued reporting path. A tick can then stack a second box on top. Every box should be shown one at a time.

Today `onCloseRequest` closes the port, updates the fields and returns whatever `writeSettingsFiles` returns. When a write fails, `writeSettingsFiles` shows the file error through `showMessage` and returns false, so the window stays. Nothing changes between attempts, so a folder that stays unwritable keeps the program open indefinitely. I want the error box followed by a Yes/No question, "设置没有保存，仍然退出吗？", with Yes letting the close go ahead.

The message plumbing has a related weakness. `showMessage` calls `surface().messageBox` directly. `report` also shows immediately when it is outside a tick and no report is showing, but that immediate path never sets `showingReport_`. If ticks keep running while such a box is open and a tick reports something, `flushReports` sees `showingReport_` false and opens a second box on top. The direct `showMessage` calls in `OpenPort` and `writeSettingsFiles` skip the queue entirely.

So I am collapsing this into one path. `report` always deduplicates against the queue and appends. Then, if it is not inside a tick, it calls `flushReports`, which sets `showingReport_` and loops through the queue. `showMessage` goes away, and `OpenPort`'s three warnings and the settings write error go through `report` with explicit icons.

The question needs an answer back, so it can't simply be queued. I am adding `ask`, which opens the box with the given buttons and raises `showingReport_` around it, so ticks during the question queue their reports rather than stacking. If `ask` is the outermost box, it clears the flag afterwards and flushes whatever piled up. If it runs while a report loop is already showing, it leaves the flag alone and lets that loop drain the queue. I considered giving the answer-bearing box a queue entry of its own, but a queued question would need a callback, which is heavier than this one caller warrants.

Order matters at close. `writeSettingsFiles` calls `report` outside a tick, so the Stop box is shown and dismissed before `ask` opens the question. The header comment on `report` needs updating to say that it also waits while another box is open.

While I am in `OpenPort`, I am replacing `baudForIndex` and `dataBitsForIndex` and the raw casts of parity and stop-bit indexes with lookups in shared line-setting lists. The dialog template builds its captions from the same lists, so a caption and its value can't drift apart. The current behaviour for no selection stays: a missing baud rate or data-bit entry keeps the device's own setting. A missing parity or stop-bit entry still passes 255, which the device refuses, so the user hears of it. The templates header include moves to its new location. `initFields` no longer sets `idlePolls` and `frameIdle`, since frame splitting now lives elsewhere.

The existing close test must change from expecting the window to stay to running two cases. In both, the surface answers Ok to the error and then Yes or No to the question. Yes makes `onCloseRequest` return true and No makes it return false. Each case should check exactly two messages. The first is the invalid-path text for `set.log` with caption "Quillon" and the Stop icon. The second is the question with the Question icon and YesNo buttons. `surface.messages` must be cleared per case.